The device-path tests already drive a simulated device over TCP with raw Modbus and per-thread calls, but nothing checks the name-based API end to end against the simulator. That covers writing and reading several names at once, single-name reads, string reads, and resolving a name to an address. A regression in name lookup, indexed-name parsing or unknown-name handling would therefore go unnoticed until it hit real hardware. I want a simulator-backed test that shows these calls round-trip values, agree with address-based access, and report an unknown name clearly, with the offending name in the error text.

The existing DevicePath tests start a SimHarness, open a handle with DQX_OpenS over TCP and exercise raw Modbus calls. Name resolution depends on the constants table, so the new test first loads DQX_SHIPPED_CONSTANTS and asserts that it succeeded. Without that, every name lookup would fail for a reason unrelated to what I want to test. I keep the same open and close shape as the neighbouring tests so that a failure points at the name layer and not at the setup.

For the write/read round trip I batch three names through DQX_eWriteNames and DQX_eReadNames. Two are plain DAC names and one is an indexed scratch register written as USER_SCRATCH0007. Comparing whole vectors gives one readable failure message. Written values like 1.25 and -3.5 should survive a float register exactly, so exact equality is fine. To show that the name path hits the same register the address path does, I resolve USER_SCRATCH7, without leading zeros, through DQX_NameToAddress and read it with DQX_eReadAddress. This also pins down that a zero-padded index and a plain index resolve to the same register. If that parsing breaks, the direct read will not see 77.

For read-only identity registers I do not hard-code the serial. I take it from DQX_GetHandleInfo and compare it with what DQX_eReadName returns for SERIAL_NUMBER, which keeps the test tied to whatever serial the harness assigns. DEVICE_NAME goes through DQX_eReadNameString into a DQX_STRING_ALLOCATION_SIZE buffer. The expected text dqx-sim-470012345 probably reflects the simulator's default device. If the harness default changes, this literal has to change with it.

The last check is the unknown-name case. DQX_eReadName on NO_SUCH_REGISTER must return DQXE_INVALID_NAME. I also want DQX_ErrorToString to mention the name itself, because a bare "invalid name" message is hard to act on. The code path that puts the name into the error text still needs a look to confirm it behaves this way. I should also check that DQX_MAX_NAME_SIZE is a large enough buffer for ErrorToString's output. The handle is closed at the end, and the close is checked with EXPECT_EQ like in the other tests.